The module's initialisation file no longer fits the reorganised project. The fault helpers now live in a shared base layer, and the helper that renders a pending Python error has a new name, so this file still points at the old header and the old name. It also passes the C API version as a bare 1013 and fills the module and method definitions by position, so readers must count fields. Please bring it in line without changing behaviour. Every user-visible text (the module name, the function name and signature line, the subinterpreter message) must stay exactly as it is.

Today this file includes the standard headers before module/call.h. It pulls raise_fault from parallel/fault.h and calls describe_error_for_fault when PyList_Append on __all__ fails. It builds the module with PyModule_Create2 and a literal 1013. The PyModuleDef and PyMethodDef are filled positionally, with trailing comments naming each PyModuleDef field after PyModuleDef_HEAD_INIT. Behaviour is fine. The file just no longer matches its neighbours: the fault header has moved to base/fault.h, raise_fault now sits in the base namespace, and entry_guard.h declares the renderer as describe_pending_error. As it stands the file probably does not even compile.

I move module/call.h to the top, because Python.h has to come before any standard header, and I leave a short comment saying so, as the entry guard header now does. Then come the standard headers, sorted, and the base and module includes. The fault call becomes base::raise_fault. Its argument switches to describe_pending_error, which, per its header comment, renders type, value and traceback and clears the exception, as before. I keep the message prefix "could not append __name__ to __all__: " unchanged.

For the version number I could keep the literal, or switch to PyModule_Create, which passes the headers' version itself. I keep PyModule_Create2 so the call states explicitly what it passes, and I pass PYTHON_API_VERSION with a static_assert that it equals 1013. If newer headers ever report another version, the build stops. It does not quietly register the module under a different API version. While the assert holds, the call is identical to today's.

For the two definition structs I switch to designated initialisers. Named fields make the removed per-field comments unnecessary, and the few facts worth keeping (no state, no method table, single-phase initialisation because there are no slots) move into one comment above the struct. Designated initialisers probably need C++20, and I assume the project builds at that level. I still need to confirm that. The designators must follow declaration order: m_base through m_free for PyModuleDef, ml_name through ml_doc for PyMethodDef. I write them that way. I also mark the subinterpreter message and the method's name and docstring as fixed by compatibility, matching the comments going into the entry guard and the argument parsing.

No behaviour should change, so tests should check that nothing moved. Importing yields a module named vertisift, and re-importing, even after removal from sys.modules, returns the same object. __all__ lists reduce_stl_points, and the function's __text_signature__ still comes from "reduce_stl_points(file_path, clusters)". Importing from a second interpreter raises the exact subinterpreter message. The append-failure fault is hard to reach from a test. The build itself, with the static_assert, covers the version change.